The command-line tool's diff prints a choice parameter as a bare row number, such as "2", while the window shows the same register as the text of its drop-down row. Anyone comparing a saved parameter file against a controller from a script, or checking the output against the window, must work out by hand which option each number means. Diff output, in both its plain and JSON forms, should show choice values with the same wording the window uses. It should fall back to the number only when no matching row exists.

Right now diff formats each differing register with value_text(*param, value). For a combo-box parameter that yields only the row index, because value_text knows nothing about the row labels. Those labels live in the interface file the window loads. The AlternateActivation rows are not in that file at all: Connect fills them from the relay count. So the fix needs the labels collected in the CLI the way the window collects them, and then passed into value_text.

I'll give value_text an optional rows argument. A REGISTER_COMBO_BOX returns rows[value] when value < rows.size() and otherwise falls back to the number. The default of {} means callers that are not updated keep getting numbers. A new helper, choices_of, looks through UI_FOLDERS for the variant's main_ui file, reads its choices from the first regular file it finds, and overwrites AlternateActivation with alternate_activation_choices(p.nrelays). In diff I look up choices[param->widget] once per parameter and use it for both the controller's value and the file's value. That operator[] lookup just inserts an empty entry for widgets that have no rows, which is harmless. If no interface file is found, everything except AlternateActivation falls back to numbers rather than failing.

The header that declared SYSTEM_UI_DIR now includes variant.h, and UI_FOLDERS probably has to be visible to the CLI. I also need a .cpp include for choices.h. Tests should cover three cases: a combo value inside the rows prints its label, a value past the end prints its number, and AlternateActivation labels follow the relay count. The JSON output should quote the labels correctly.